The mode service's own logic can only be run through the Qt object that also owns the focus backend, the rules watcher, the session bus, the keypad port and the focus-left timer. That logic decides a mode for each rules load, focus change and keypad event, writes the --print lines and sends problems to standard error. Checking it today needs a desktop session and a real keypad. I want that logic to be something a test can build and drive directly, with fake inputs and no event loop. What it prints and decides must stay exactly the same.

Today ModeService keeps options_, rules_, window_ (used while it only prints) and switcher_. Its rulesChanged writes each rule error to stderr with "; the line is skipped", or the read failure with "; no rules apply". It then builds "rules" or "rules reloaded" plus " from PATH: " and a summary, and either prints that line or reports it against a decision. That decision comes from the switcher if there is one, and from WantedMode(rules_, window_) if not. decideFocus builds "focus: …" or "focus left every window" and reports the switcher's decision, or records the window and reports WantedMode. report sends failed decisions to stderr and prints "event -> decision". printLine writes to stdout only when print is set.

None of this needs Qt. It is tangled into a QObject only because that class also wires up the watcher, bus, focus source and port. So the only way to exercise the text and the choice between switcher and print-only mode is to build the whole service.

I will move the rules, the print-only window, the switcher, the options and the text into a plain ServiceCore, held by value in ModeService. ModeService keeps the wiring. It creates the watcher and feeds core_.rulesChanged. It connects the focus source, announces focus on the bus, and forwards to core_.decideFocus. It creates the port and hands it over with core_.useKeypad, and routes the keypad's appeared, gone and downloadEnded events straight to the core. The debounce timer stays here, because it depends on the event loop and it is not what I want to test. I could instead make ModeService testable by injecting fake focus sources and ports. That would still drag in QObject, the bus and timers, and it tests the wrong layer.

Some ordering cases matter. Rules are read before the keypad exists, so the core's rulesChanged must work with no switcher and print the plain "rules from …" line on the first read. A reload must report against the switcher once there is one, and against WantedMode otherwise. The focus-left debounce compares the returning window with the current one. That comparison used either switcher_->focusedWindow() or window_, so the core needs a single focusedWindow() that answers correctly in both modes. With a running instance, useKeypad is never called and the core stays print-only, as before. The bus announcement must still happen before the core decides, so I keep that call in ModeService::decideFocus.

Other things move with this. The header drops the ModeSwitcher include and the ServiceOptions struct, which goes next to the core along with its pid_t include, and the class doc comment should stop describing the printing. ModeService still calls SayOnStderr for focus hints, in start and in followingChanged, and in desktopEnded. So once the local copy and cstdio leave this file, that helper has to be reachable from the core's header. I need to check that it is. printLine must be public on the core, because start and openBus print directly. KeypadPortEvents should live with KeypadModePort so the core and the port agree on it. The option parsing in main is also moving out, and the rules fingerprint and folder search in RulesWatcher become shared helpers, so those need a look too.

Tests on the core should pin the exact lines, using the wording and separators the current code produces. The first read should print "rules from PATH: summary", and a missing file should give "no file, no rules". A reload should produce "rules reloaded … -> decision", both with and without a keypad. Focus events should give "focus: …" and "focus left every window". A failed decision should reach stderr. With print off, nothing should reach stdout. focusedWindow should track the last decided window in both modes.